The picture loader decides where a file name's extension begins with its own small scanner, while the files library has its own path-splitting rule. The two could disagree on odd names, and the image code also depends on the POSIX-only strings.h for case-insensitive comparison. The loader and lumra-pic should pick formats using the files library's rule, with case still ignored. The separate public `picture_extension` helper should go away.

Today `picture_extension` walks the path, remembers the spot after the last '/' or '\', and returns a pointer to the last dot in that name, or to the end of the string. `reader_for` then runs `strcasecmp` down `kReaders` until it finds a match or hits the terminating entry. `load_picture` uses the forced extension when one is given and the path's otherwise, and `picture_format_name` uses the path's. So there is a second definition of "extension" next to the files library's `split_path`, plus a non-portable header. I would rather have one rule, so I'll take `files::split_path(path).ext`. I won't extend the hand-written scanner to cover things like drive prefixes, because that would only drift further from the files code.

`split_path` returns a std::string where the old helper returned a pointer into the caller's path. So `reader_for` should take a std::string_view and compare with `base::equal_ignoring_case`. A small helper in the anonymous namespace returns an owned string: the forced extension if there is one, else the path's. The string_view only has to live for the full expression in which `reader_for` is called. The table still ends with the null-extension "?" row, so any unknown extension falls through to the converter as before.

`picture_extension` leaves the header, and the load_picture comment should say the rule follows split_path. lumra-pic's `convert` also used `picture_extension` and `strcasecmp`, so it moves to `split_path` and `equal_ignoring_case` too. The test should check format names rather than raw extensions. It should cover mixed case, backslash directories, a dot in a directory name, "name.png.gz", a leading-dot name, an empty path and a drive-letter prefix such as "c:photo.JPEG". That last case probably depends on how `split_path` treats the colon.